The randomized tree test only ever renames an entity to a short "T<serial>" string. It never tries long captions, captions built from the node's current text, or text set straight on the tree node and then replaced by the entity. Text-sync bugs in those cases could slip through unnoticed.

In RunRandomSequence, step kind 9 currently calls e->SetText with a short serial string and then sets a random image index. That means the fuzzer only checks one narrow path, where the entity pushes a fresh short string down to its node. I want it to also cover longer strings, using 16 plus pick(40) 'L' characters followed by the serial. I also want a round trip: write text directly onto the TTreeNode from e->TreeNode(), then have the entity set that same text back. This checks that the entity's text still wins over a native edit, and that setting text equal to the node's current text behaves correctly.

When there is no tree node, the fallback derives the new text from e->Text() instead. Both derived paths take substr(0, 100), so the text stays bounded and does not grow without limit over many steps. I'm assuming 100 is within the entity's text limit, which should still be confirmed. The image index update and the "text" label stay the same. The existing invariant checks after each step should then pin down that the node text matches the entity after every variant.